When the disc lacks a puzzle screen's shared or kind-specific art, the mode still starts that puzzle on a blank widget. A resumed save gets thrown away too. Starting such a puzzle should be refused with the menu left up, and a stored game of that kind should be kept for a disc that can show it.

The widget base class already records whether LoadAllArt found every piece, in m_bArtComplete. But HasAllArt sits in the protected section, so only the widget and its subclasses can ask. Nothing outside can tell that a screen will draw blank. The game screen wrapper holds the widget and has to answer for it, so I'm moving HasAllArt into the public section next to IsContinueScreenOpen and the other queries. The body stays the same.

With HasAllArt public, the screen can offer an IsDrawable check: the widget is non-null and has all its art. The mode checks that before SetPuzzle, which keeps the existing path that leaves the menu up on a refusal. The log message needs to differ so a missing-art refusal isn't mistaken for a bad record. ResumeStoredPuzzle has to skip record.Clear() in the missing-art case only. A test should cover three things: a partly loaded widget reports false, the start is refused, and the record survives.